The message store can decode live frames and encode a few, but it has no way to read a recording back. Users want to replay both the program's own text log and hex-dump captures so that the views fill in just as they do with a live receiver. This should include typed protocol-library messages written into the text log, user-text and PC-time lines, and the transmitted frames of a capture. Each line must be handled within its given length. A caller also needs to know what kind of line was read and whether it filled anything.

Today CData takes binary frames, and EncodeFrame writes out only MID 4 and MID 48 SID 8. Nothing turns a line of text back into a record. The store already holds pcTime and pcTimeValid for played-back data, but nothing can set them from a recording. So playback needs an entry point that parses lines.

The two formats differ enough that I want two parsers plus a small dispatcher. ParseLogLine handles the program's own text log. It returns -1 for an unknown form, 0 when it filled a message (setting mid, and sid for the sub-id families), and 255 for a user-text or PC-time line. ParseHexLine handles a hex-dump capture. It returns -1 when the line lacks the time-stamp form, -2 when a frame line holds no frame end, and otherwise the line's type. ParseLine(selector, …) picks between them: 0 means hex-dump, 1 means text log, anything else gives -1. That lets the document layer choose a parser from the file type without branching everywhere. I could have used a single parser that sniffs the format, but the caller already knows which file it opened.

The state these parsers produce has to live in the store. Typed messages go in a ZelvoProtocolLib::TypedRecord under MID 177. pcTimeMs keeps the milliseconds next to pcTime. userText keeps the last user-text or PC-time line, or the last capture text line, in fixed storage of kUserTextCapacity (2047) chars plus a NUL. txText keeps the "Tx PC Time=..." and "Tx: 0x..." lines rebuilt from the last transmitted frame. Its size, 40 + 6 + 2 * kTxBytesLimit + 1, allows a time header, the prefix, two hex digits per byte for up to 1999 bytes, and a line feed. lineDecoded tells callers whether the last line filled a record.

Edge cases drive the tests. A line is read up to length bytes and never past. A NUL ends it early, and a trailing line end is allowed. Tests should pin each return code: unknown forms, a frame line without a frame end giving -2, text lines giving 255, and selectors other than 0 and 1. They should also check that over-long user text and transmitted frames are clipped to capacity, that pcTime and pcTimeMs update, and that lineDecoded resets to 0 on lines that fill nothing.